When the image converter refuses a malformed or hostile file, nothing checks that it closes that file. A reader that fails partway through opening could leave a descriptor open, and repeated refusals would then use up the process's descriptors. Every refusal should leave the process with the same descriptors it had before. The progressive-JPEG scan limit also needs checking through the converter itself, at its exact boundary: a file with one scan too many must be refused cleanly, and a file with exactly the allowed number of scans must still load.

`ExpectUnreadable` in the malformed-input tests writes the hostile bytes and checks several things. `LoadImageFile` must report `kSourceUnreadable` and the buffer must hold no image. `Convert` must report the same, no output file may exist, and `StoreFiles()` must be empty. What it never checks is whether the source file was closed. Under the old reader shape this was easy to get wrong: `Open` in the PNG and PCX readers works on member state and has to remember `Reset()` on every early return. The readers now build a local `OpenFile` and move it into place only when everything succeeds, so the test should hold them to that.

The simplest portable-enough probe is counting the entries in `/proc/self/fd`. The iterator opens one descriptor of its own while it walks, but it does that on both counts, so the comparison still holds. I take the first count after `WriteBytes` has finished, so the write's own stream is already closed. The second count comes after both the load and the convert. That means a leak from either path shows up, and the message says a file was left open.

For the scan limit, the JPEG decoder tests already cut off a progressive file whose first scan repeats many times, but only with a hard-coded 1000. Both places should read the limit from the shared `kMaxScans` in the decode-limits header, so that moving the cap keeps the tests on the boundary. In the converter test I make a 16×16 pattern with `cjpeg -progressive`. I locate the first SOS marker and take the scan's end as the next 0xFF followed by a byte that is neither 0x00 (a stuffed byte) nor a restart marker in 0xD0–0xD7. An `ASSERT_LT` makes sure a terminating marker was actually found before anything is sliced. `withScans(n)` keeps the file up to the end of that first scan, appends n−1 further copies of it, and closes with EOI. The result holds exactly n scans.

The edge to pin down is both sides of the cap. `kMaxScans + 1` goes through `ExpectUnreadable`, which covers the refusal, the absence of output and store files, and now the descriptor count. `kMaxScans` on its own must give `kConverted` from `LoadImageFile` with width 16. Repeating the first scan is probably tolerated by the decoder, because it only refines coefficients it already has. If it were not tolerated, the at-cap case would show that quickly.

Alongside the tests, `PixelStore` now has a defaulted destructor, with its members grouped so the view unmaps before the mapping and the file close. A `ScratchStore` deletes its file when it goes out of scope. The other readers still need a look to confirm that none of them can still leave a stream open on a failed `Open` or `Read`.